A batch run over several gauge-list groups can be started even when two groups would write the same files. For example, two gauge lists in one folder can patch the same data files. The batch's own console files, CSV, JSON or report pages can also land on one of the groups' files. Today these clashes only show up group by group while the batch is already writing. The batch should refuse up front, say which files collide and whose they are, and run no group at all.

Right now run_all builds the BatchOutputs and calls outputs.begin with the options, the label and the error stream. That call is the only check before the groups start, and it looks at the batch's outputs without seeing every group's files together. A collision between two groups, or between a group's patched files and a batch export, is found at best while the batch is running. I want one plan of every file, read and written, checked before anything happens. For each item whose gauge list is a regular file, I add its run request to an OutputPlan, tagged with "of the group" and the quoted item name, and add its console file as a write. Then I let outputs.plan add the CSV, JSON and report pages, and ask plan_sound to report any fault with "; no group was run."

An item whose gauge list is missing is skipped. It still fails on its own when its group runs, and that should not block the other groups' check. Once the files are planned, begin no longer needs the options or the label, so its signature narrows to the error stream, and BatchOutputs needs a plan method. The single-run command should move to the same plan, checked before it creates the output folder, with finish_exports no longer taking the requests. A test should pin that two groups in one folder writing the same patched file are refused, and that no group runs when that happens.